The hints for the copy-and-paste lesson (T055) point at Copy and Paste buttons on the word processor's toolbar. The lesson instead wants the learner to double-click a word, use Edit > Copy, click where the text goes, and use Edit > Paste. The Paste step also appears whenever the clipboard already holds text from before the page opened, so it can come up before the learner has copied anything. The hints should follow the Edit-menu path and reach Paste only after a copy made during this visit.

The save-changes question in the new-document lessons (T053 and T059) should point the learner to No, not Yes.

The lesson view now carries a `clipboardHasText` flag. `t055` turns to `PasteButton` whenever that flag is set and to `CopyButton` on any selection. Because the flag reflects the system clipboard, leftover text from before the page skips the copy step. I am replacing it with a `copied` flag that records a cut or copy on this visit. I am also adding `OpenMenu::Edit` and the targets `EditMenu`, `EditCopy` and `EditPaste` so the steps run through the menu: select, open Edit, Copy, open Edit again ("T055Place"), Paste, then Forward. The step count rises, so Forward moves to 5.

To detect the Edit menu, I find the menu by the action it holds (`aCopy`) rather than by its title text. Titles may be translated. The file menu lookup moves to the same helper, keyed on `aOpen`. The observer still has to set `copied` from the copy and cut actions and clear it on each visit; that needs a look. The new hint keys go into `hintKeys`. `QuestionYes` becomes `QuestionNo`. Tests should pin an open Edit menu with nothing selected back to "T055Select", an open Edit menu with a selection to Copy, and a copy to Place and then Paste.